When a PDF's bookmark carries an action script, such as a JavaScript action on an outline entry, the redaction output should not keep that script. The bookmark itself should survive with its title and its jump target, so readers can still navigate. The redaction report should also list "scripts" among the things it removed, so the user knows something was dropped. Today there is no check that a script hung on a bookmark is handled this way, and a leftover script in a supposedly cleaned file would be a quiet failure.

The existing test RedactionKeepsBookmarksAndNamedDestinations shows that secure_redact_raster carries outlines and named destinations into the rebuilt file. It remaps each destination to the new page objects. What I don't know is what happens to an /A action on an outline item. If outlines are copied wholesale, a /JavaScript action would ride along. If they are rebuilt field by field, it may be dropped without the report saying anything. Either outcome is wrong. I need to look at the outline-copying code in the backend and make it strip script actions while keeping /Title and /Dest. When it strips one, it should push "scripts" into RedactionReport::removed.

For the test I build the usual scanned fixture with write_scanned_pdf and then edit it with qpdf. I attach an /A of << /S /JavaScript /JS (bookmarkScript()) >> to the last outline item. I write the result with QPDFWriter to a side file and rename it over the original, because writing onto the file QPDF is reading from is risky. That needs the filesystem and QPDFWriter includes. The marker string bookmarkScript makes it easy to confirm the script is gone, using read_everything(...).mentions.

The test pins down several things. First, report.removed is exactly {"scripts"}, so no spurious entries appear. Second, the marker is absent anywhere in the output. Third, the last outline item still reads "Chapter 3" and still has an array /Dest, meaning the jump stays. Finally, the file passes the qpdf check. A bookmark that has both /A and /Dest is the interesting case here, since dropping the action must not take the destination with it.